The doc comments on the volume mounter point at AppModel members with Swift-style labelled signatures, such as connect(_:), unmount(mountName:) and isVolumeMounted(mountName:resourceName:). They also point at "steps 3 and 4", at "sign-out" and at names like disconnectAllForUpdate and unmountAllNow. Those labels and names do not match what a C++ reader finds when searching the codebase. The cross-references should name the callers and checks as they are really called now, so that a reader can follow each comment to the code that uses the mounter.

Each public member of VolumeMounter ends its comment with a parenthetical that names its callers in AppModel. Today those parentheticals use labelled forms like connectProxies(for:) and unmount(mountName:), and they refer to ordered steps ("steps 3 and 4"). The unmountDetached comment lists disconnect(mountName:), "sign-out" and disconnectAllForUpdate. The waiting unmount names AppModel::unmountAllNow. The behaviour described in each comment (descriptor and folder staying after failure, errors passed through unchanged, the invalidResponse case, reading only the mount table) is accurate. Only the pointers are stale.

I plan to rewrite just the parentheticals. For mountDetached I'll describe it as "the mounting in" connect and connectProxies, and write mountFolderNames() as a call. The unmountDetached list becomes disconnect, disconnectProxies, disconnectMount, disconnectRevokedDrives and the sign-outs' turnOffEveryVolume. I'll still check those names against AppModel to be sure each one awaits the future. The waiting unmount becomes unmountAllForUpdate, and isVolumeMounted becomes "the check AppModel::isVolumeMounted makes". I could re-add full parameter lists in C++ style, but bare names survive signature changes better and are easy to grep for.

The sibling headers need the same treatment so that the references agree with each other. mountEntries, the RemountPlan comment, writeMountDescriptor and the reconcileMounts note all carry the same kind of stale label, and the paths struct names AppModel::writeMountDescriptor. writeMountDescriptor should now say it is the first step of VolumeMounter::mountDetached. Nothing functional changes, so there is no behaviour for a test to pin down. The useful check is that every name the comments cite resolves to a real function.